Find and replace only work in ANSI. Text taken from the selection and any replacement text go through the ANSI code page, so Cyrillic, Greek and other non-Latin-1 text can't be searched for or inserted correctly. Find and replace should carry any Unicode character through without loss.

Right now Scroll::TakeSelectionAsFindText fills a StringA from Selection::SelectionText, which narrows the document's wide text with AssignWide. Scroll::ReplaceSelection takes a StringA and widens it again with AssignMultiByte before calling host->ReplaceRange. Both hops go through the ANSI code page, so anything outside it is lost. The document already holds UTF-16 and the host wants a StringW. The simplest fix is to keep the text wide the whole way. SelectionText and ReplaceSelection should take StringW, and the header declarations and comments change with them. I don't want to add more conversions. The dialog's edit fields move to UTF-8 and are converted only at that edge, and the findState's wide texts are shown as UTF-8.

Tests should check that a replacement mixing Cyrillic and accented Latin reaches the host unchanged. Without a selection, the call should still return false and hand nothing over. Existing callers that pass StringA("ab") need updating.